Particles from an emitter do not reliably pick up their material's diffuse colour, and setting the emitter's opacity should change only how transparent they are, not their tint. Particles should be tinted by the material, and opacity should scale the alpha alone.

The quad sampling test builds a material with only a texture slot, so it never checks how the material's diffuse colour reaches the emitter. The colour is probably built from opacity alone, or opacity probably overwrites the whole value. I want the emitter to start from the material's diffuse colour and have SetOpacity rewrite only the top (alpha) byte. The tint's other bytes must stay as the material gives them.

I extend the existing test rather than write a new one, and I set the diffuse to 0xFFFFFF01. With colours laid out as alpha, red, green, blue, that value leaves red and green at full, so the red and green texels sampled at 58 and 62 still compare as before. The low blue byte of 01 makes it plain whether the rest of the value survives an opacity change. After removing the renderable, the emitter's colour should equal the diffuse. Opacity 0.5 should then give 0x7FFFFF01, so the alpha byte truncates to 0x7F rather than rounding to 0x80.